Error numbers are scattered as bare literals and file-local constants: the loader keeps a private constant for its read-failure code, another header defines its own, and tests hard-code 13, 6, 9, 53, 75, 76. All error codes should be named in one place and used everywhere, so that the loader and the tests agree by name and cannot drift apart.

Today the loader file defines its own constexpr kErroreLettura equal to 57. LettoreCampi stores it in errore_ when sorgente_.Read returns a negative count and no error was set. Carica returns it when the bytes read differ from SizeAtOpen or the source reports Cambiato. Meanwhile a header in namespace elencario carries kErroreTipo, kErroreOverflow, kErroreIndice, kErroreMemoria and kErroreFileMancante, and the tests repeat raw numbers. The cure is a shared error-number header, systems/NumeriErrore.h, that the elencario header now includes in place of its own definitions. This file then drops its local constant and uses the shared device-error name, kErroreDispositivo, instead of keeping a second definition that could disagree.

I need to check that kErroreDispositivo reaches this file, most likely through the elencario header, and that its value is still 57, so callers see no change in behaviour. The tests should switch to the named constants, including kErroreAccesso for entries that cannot be opened, kErroreFileMancante for missing ones and kErroreCartella for a bad folder name. A short read or a file changed mid-read should still give the device error.